qvx-report-run mishandles --help, refusing it as "--help needs a value", and it clears abandoned folders, makes its temporary configuration and starts the application before checking its arguments at all. Asking for the usage should print it with status 0, and wrong arguments should get status 2 before anything is made.

Today main removes abandoned temporary folders, makes the configuration folder and builds the QApplication, and only then does Run hand the arguments to Parse. Parse treats every argument as a name followed by a value, so --help or -h fails with "needs a value". I want Parse to stop when cli::AsksForHelp matches and to set a help flag. I also want it to read values only for the names that need them. A usage that also explains the status codes fits here too. The header then declares AnswerArguments, which returns the status for a help request or for bad arguments, and nothing when the run may go on. main calls it first and passes the same args vector to Run.

I prefer a separate answer over moving everything out of Run. Run probably still parses, so it must not report a second time. Help only wins when no earlier argument has already thrown. Tests should check status 0 with the usage for --help, status 2 for wrong arguments, and no temporary folder left behind in either case.